On high-DPI canvases, plot markers come out tiny, because each glyph pixel is a single device pixel. Markers should scale with the device pixel ratio, like the rest of the plot. Each glyph pixel should become a ratio-sized square, and the glyph should stay centred on the point.

Today the canvas painter's constructor takes only the canvas. Marker picks the filled or outline stamp depending on whether the rounded centre lies on the canvas, then calls DrawGlyph at c.X − 4, c.Y − 4. That draws the glyph at one device pixel per glyph pixel. The plot frame now carries a PixelRatio, and labels, fonts and offsets scale by it, so markers would stay at native size and look out of proportion. I give the painter an optional pixel ratio, defaulting to 1 so existing callers are unchanged, and store it as ratio_. The callers that build the painter still need a look to pass the frame's ratio in.

At a ratio of 1 or less, Marker keeps the DrawGlyph path. Above 1, I walk the glyph mask and fill a ratio-sized rectangle per set pixel, in that pixel's colour. The offset is (col − half) × ratio, with half = TGlyph::Size / 2, so the centre square lands on the point's pixel. Afterwards I restore the brush colour to the fill. A test should check that at ratio 2 the centre square covers the point's pixel, and that masked-out glyph pixels are left unpainted.